Every GPU usage poll on Linux reads the whole descriptor table of each watched process: it lists the process's fd folder and looks at every descriptor to find DRM clients, even though most descriptors are plainly not DRM ones and do not change from one poll to the next. With many watched processes, or processes holding many descriptors, this costs a noticeable amount of work on every poll. Later polls should skip descriptors already known not to be DRM. A descriptor number that gets reused for a render node must still be noticed within about a minute at the usual poll rate.

Right now readDrm loops over the pids and calls readDrmClients(procRoot_.string(), pid) for each one, converting the path to a string on every iteration. The reader has no memory between calls, so each poll examines every descriptor again. The reader is getting an optional DescriptorMemo argument. The memo records the descriptor numbers found not to be DRM and whether the process held DRM ones, and the reader uses it to skip those descriptors. On this side, the job is to keep one memo per pid across polls. Because readDrm now names DescriptorMemo, the drm_client_reader.h include moves into the header, where memos_ is declared.

In readDrm I build a fresh map of memos for the current pids. Any earlier memo for a pid is moved in, and once the loop ends the fresh map replaces memos_. That way memos for pids no longer watched drop out naturally and the map cannot grow without bound. A memo only lists what a descriptor was, so a closed-and-reopened number that now points at a render node would be missed for as long as the memo lives. To bound that, I count polls in pollsSinceFullRead_, and when it reaches kFullReadEvery (20, which is a minute at a 3 s poll) I clear memos_, forcing a full read. release() also has to clear memos_ next to meter_.reset(). The counter itself is not reset there, which is harmless. I build procRoot once per call.

Tests should cover the following, at the reader level. A read fills notDrm and heldDrm. A later read keeps only the numbers still open, so a memo of {0, 3, 7} shrinks to {0, 7}. A failed read, such as one on a malformed process, empties the memo. The periodic full reread in this file probably also deserves a look, but the reader tests are the key ones.